The status-table timing test in the hostile-input suite has become hard to read. It builds four variants through helper lambdas and a case table, only to show that a 30 000-row table is parsed in linear time. I want a shorter test that states its point plainly. It should keep the two inputs that matter: rows of new names, and rows of one name the list already holds 30 000 times. It must still check that each line gets a row of its own and that parsing stays under the time bound. Related tests elsewhere are being trimmed the same way.

Today the test builds its tables with a `table` lambda and its prior player lists with a `players` lambda. It runs four cases: new names, known names, one name new, and one name known. Each case goes through `ParseStatusTable` under a `SCOPED_TRACE`. Each checks the row count, the frags of the first and last rows, and the `num` of the middle row, which is derived from `i % 64`. The whole loop sits under a 2 s bound. That covers everything, but it takes several layers of indirection to say one thing: each line finds the rows of its name without walking the list.

The two cases that really stress that lookup are these. Distinct names arrive into an empty list, so every line adds a row. One name arrives into a list already holding 30 000 rows of that name, so every line must find its own row among many identical ones. A walk over the list would make both quadratic. The new comment records that 30 000 rows took 38 s. "Known distinct names" and "one name, new" add little beyond these two, so I drop them.

I'll build both tables in one loop: "p<i>" rows for one, "Sarge" rows for the other. The `sarges` vector is filled in the same loop. The client column becomes a constant "1", so checking `num` no longer says anything and I drop it. The dashed separator shrinks to "--". I should confirm the parser still treats that as the header rule, since I'm assuming it only needs the leading dashes. The map line becomes "map: x", which should not matter to row parsing. The clock starts only after the strings and vectors are built, so only the two parse calls are timed, against the same 2 s bound.

The proof that each line landed on a row of its own is the frags column, which carries the line number. For both lists I assert the size is exactly `kRows` and that the last row's frags equal `kRows - 1`. In the Sarge case this matters most. If lookup kept hitting the first matching row, the size would still be 30 000, but the last row would not carry the last line's number. I drop the front-row check, since the back-row check and the size together already catch a mismatch. `ASSERT_EQ` on the size stays before `back()`, so an empty result cannot be dereferenced.

This is only a test change; `ParseStatusTable` itself is untouched. The settings-description, address-book store and to-do viewer tests are being pared down in the same spirit. Their own linear-time bounds stay in place.